When a teacher opens a single pupil's progress window from the class overview, there is no way to get that pupil's progress onto paper or into a file. The teacher can only look at it on screen and close it. Teachers want to print the pupil's page, or save it as a PDF to hand to parents or keep on file. The printed page should match the pupil's page of the class overview printout. The pupil's own progress window, opened from the game, should stay as it is, with no print controls.

Right now ProgressWindow takes a player name, the score file path and the Dialogs. Its bottom row holds one Close button after a stretch, and Escape closes the window too. Nothing in it prints anything. The same window serves the pupil in the game and, it seems, the teacher looking at one pupil from the class overview. There is no way to tell those two uses apart, so I can't give the teacher print buttons without the pupil getting them as well.

To tell them apart, the constructor takes an optional pointer to the pupil's ClassOverviewRow, defaulting to nullptr so existing callers don't change. A non-null row means it is the teacher's view. I copy the row into a std::optional member and don't keep the pointer, because the caller's row vector may be rebuilt or freed while the window is still open. The header then has to include the class overview header for the full type, plus <optional>, and forward-declare QPrinter.

I won't write a second renderer inside the progress window. The class print code, ui/class_print.h and print_class, already lays out a pupil's page for the class printout. I call it with just this one row and with_table set to false, so the output is exactly that pupil's page with no class table in front of it. That keeps the printout and the PDF identical to what the overview produces. A separate chart or table capture would drift out of step with it. print_to returns false when there is no teacher row, so a stray call on a pupil's window does nothing.

With a teacher row, "&Print..." and "Save as P&DF..." buttons go before Close. Both get setAutoDefault(false) so Enter doesn't trigger them by accident, and both get object names so tests can find them. Print opens a QPrintDialog on a high-resolution QPrinter and shows a warning if the print fails. The PDF button suggests the pupil's name plus ".pdf" as the file name and does nothing if the dialog is cancelled. save_pdf sets PdfFormat and the output file name, and on failure it shows a warning that names the file, with a translator note. Keeping save_pdf and print_to public lets tests drive them without any dialogs.

Tests should check three things. A window built without a row has no print_button or pdf_button, and print_to returns false. A window with a row has both buttons. save_pdf writes a non-empty PDF to a temporary path. An unwritable path should return false and raise exactly one warning through the fake Dialogs. The filename suggestion from a pupil name containing slashes or other odd characters probably deserves a look too.